When a device closes the connection, breaks off or falls silent in the middle of a response body, the HTTP sender still hands callers part of the body. Callers then build settings or detect device properties from half a parameter list. Callers cannot tell a body that arrived whole from one that did not. I want a truncated or failed body never used as if it were complete, and callers able to tell that it failed. HttpGetText should succeed only for a complete reply.

Today a failed body read only sets lastError_, and the caller has nothing else to go on. For a failed read ReadResponse only trims when the error is http_error::kTimeout. With no declared length it clears the body, and with one it cuts the body back to that length. Any other failure, such as the connection closing early, returns whatever arrived. GetAvailableSize and ReadChunk return 0 on failure, which looks the same as the normal end of the body. So the chunk loop in the common channel cannot tell a clean end from a break. Keeping "what is trusted up to Content-Length" is not enough, because a chunked reply or a close before the declared length still yields a prefix. So I'll add a flag on the base sender, bodyFailed_, exposed as BodyFailed(). SendOnce resets it for each request. Every failing read sets it, and ReadResponse also clears out on any failure.

Callers have to change as well. HttpGetText rejects a failed body. The properties Get treats a failed body as no answer by zeroing the status and clearing the body, and it returns ok only for a 200 or a 204. RequestPost discards the partial reply and backs off as if the device were unreachable. The header comments need to say this. Tests should cover a close after part of a declared length, a large truncated body, a stalled body and a chunked reply missing its last chunk. Both read styles, ReadResponse and the available-size plus ReadChunk loop, should fail with no bytes used. The sender should stay usable afterwards.